The tests need two ways to run the tool that they cannot use today. The first starts the tool with standard error closed, like `2>&-` in a shell. The second runs the driver code inside the test process, with standard output on a chosen descriptor such as /dev/full and standard error captured. This lets tests check, at the buffer level, how output failures and a missing descriptor 2 are handled, without the test process's own buffers or exit-time flushing hiding or duplicating output.

Right now `start_tool` always gives the child a descriptor 2. It dup2s either descriptor 1 or the capture file onto it, so a test cannot see how the tool behaves when it starts without standard error. Standard input and standard output already support being closed, through -2 in `stdin_fd` and `stdout_fd`. Standard error has only the `stderr_to_stdout` bool, so I'm adding a sibling bool, `stderr_closed`, rather than reworking it into a descriptor field. When `stderr_closed` is set, it wins and descriptor 2 is simply closed. The loop that closes descriptors 3 and up stays as it is.

Running the tool binary can't pin down exactly where a write failure lands relative to the stdio buffer, so I want a helper that forks the test process and calls a body that probably calls into the driver directly. Before forking I flush stdout and stderr so nothing the parent has buffered gets written twice. In the child I dup2 the given descriptor onto 1 and a mkstemp file onto 2, and I set stdout to full buffering with `setvbuf`. The parent's stdout may be a terminal and line-buffered, but the test expects file-like buffering. The child leaves through `_exit`, so no exit-time flush can rescue or mask a lost summary unless the body flushes itself. For the status I report the exit code, or 128 plus the signal number. `out` is not captured and RSS is 0. Tests should cover the report lost exactly at the summary on /dev/full, where the message appears once with status 1, and a run with standard error closed.